Every answer to a request currently passes through the receive thread. It reads the answer, stores it, and only then wakes the waiting caller. That hand-off adds latency to each call, and under a steady stream of calls it adds up. We want a waiting caller to get its answer as directly as possible. Indications must still reach the handler in arrival order, including when no call is in progress. Concurrent callers must each get their own answer. A separate problem: when the service drops the connection, waiters sit out the whole answer timeout instead of failing right away.

Today `IPC_Init` starts a receive thread that owns everything about reading. It holds a local `StreamSplitter` and buffer, blocks in `recv()`, and passes every message to `handleMessage`. A caller in `IPC_SendIPCMsgAndWaitReturn` registers a `Pending` record, writes the request, and waits on `answered_` until `record.done || !on_`. So every answer costs a wakeup on the receive thread followed by a second wakeup on the caller. When `recv()` fails, the thread sets `reading_ = false` but notifies nobody. The waiters' predicate also ignores `reading_`, so a vanished service leaves them waiting until the timeout.

My plan is to let exactly one thread read at a time, with the reader tracked under `mutex_` as none, receive thread, or caller. A caller that finds nobody reading takes the role and reads its own answer, which removes the hand-off. I can't make callers the only readers, because then indications would sit unread whenever no call is in progress. The receive thread therefore stays. It backs off while a caller reads and for `kCallerLinger` after the last call. It takes over once the line has been quiet for that long, or once some caller is sleeping waiting for its answer. Because several threads now read, the splitter and the buffer have to become members, and `IPC_Init` has to reset the splitter and the reader state.

Blocking is the hard part. The reading caller must not sit in `recv()` indefinitely, so I set `SO_RCVTIMEO` to a 10 ms tick and treat `EAGAIN`/`EWOULDBLOCK` like `EINTR`, as nothing read. After each batch of messages the caller checks whether its record is done or `on_` is off. It stops reading after `kDirectReadSlice`. At that point it marks its record `sleeping`, pokes `reader_cv_`, and waits on `answered_` as before, and the receive thread or another caller delivers the answer. The receive thread cannot use the timed `recv()` without spinning, so it waits in `poll()` and then reads with `MSG_DONTWAIT`. The `shutdown()` in `IPC_Final` should wake the poll, probably through POLLHUP/POLLIN. The answer deadline is now taken before sending, so time spent reading directly counts against `answer_timeout_`.

Several edge cases follow from this. A caller handing back the reader role runs `releaseReader`, which wakes the receive thread if someone is sleeping or the connection closed, and notifies `answered_` if shutting down. `IPC_Final` already shuts down, joins the thread, and closes. Now it must also wait until no caller is reading before `close()`, so a reading caller never sees its descriptor number reused. The header comment on `IPC_Final` should say this. When a read fails, `readOnce` sets `reading_ = false` and notifies `answered_`, and the wait predicate gains `!reading_`, so waiters fail immediately. `connected()` now means the connection is open for reading, and its comment should say that instead of pointing at the receive thread.

The header has to change to match. It needs the splitter include, the two constants, the `sleeping` flag on `Pending`, the reader and read-outcome enums, and the new private helpers. The class comment should describe who reads when. A caller that has read nothing and simply times out its slice is still covered by the sleep-and-wait path. The handler rule is unchanged: it must not block on a request. Whichever thread reads now calls the handler, so that rule matters on caller threads too.

The test should start four concurrent callers and wait past `kDirectReadSlice`, so that at least one answer arrives after the reading caller has given up. The server should answer in reverse request-id order with an indication mixed in. Each caller must get its own value and result, and the indication must arrive exactly once. After all calls finish, a further indication must still reach the handler, which shows the receive thread resumes reading. A second test should have the server disconnect under a waiting caller without advancing the clock. It should then check that the call fails and that `connected()` turns false.